The library is getting analog-output functions that set an output's range, drive it with a raw 16-bit code, and drive it in volts, each exported in a cdecl form and a VB/stdcall form. The per-export scenario table that checks how each export receives its arguments has no entries for them yet. Without that, a slip in either calling convention could go unnoticed: a 64-bit board index or a 64-bit count cut to 32 bits, or a misplaced double. Each of the four analog-output exports needs a scenario that proves its arguments arrive whole and that it returns the documented codes.

Each entry in the scenario table pairs an export name with a lambda. The lambda calls the export through a `Callee` with an exact signature, then checks the simulated card's trace and the return value. The board scenarios already use `kHighBoard`, whose bits above 32 must survive the call for the board to be refused with `kInvalidIndex`. I want `DAC_SetRange1`, `DAC_SetRangeAll`, `DAC_OutputCounts` and `DAC_OutputV` covered the same way. The cdecl and stdcall twins then run through one body with the signatures from the declarations: uint64 board, uint32 channel or range count, and a uint32 range, range pointer, uint64 count or double.

A C-level macro test covers behaviour broadly. Here I care about argument transport, so each scenario but the one for `DAC_SetRangeAll` checks one exact command word, which would come out wrong if any argument shifted. For `DAC_SetRange1` I clear the trace, set output 2 of board 1 to "U010", and expect one write to address 4 with data 0x00620001. The simulator should then remember span 1 for that output. "I420" is a current range, which an LTC2664 board must refuse with ERROR_INVALID_PARAMETER. Output 4 and `kHighBoard` must both give `kInvalidIndex`. That catches a channel or board argument landing in the wrong slot.

For `DAC_SetRangeAll` I pass four ranges, 0 to 3. I expect exactly four port-out ioctls, with each output's span matching its entry. That shows the pointer and the count both arrived. A null pointer with a count of 1 must give ERROR_INVALID_ADDRESS, and the high board must be refused.

`DAC_OutputCounts` needs one deliberate case. Counts 0x100000000 has a low half of zero, which would be a valid code. It must return ERROR_INVALID_DATA, which only happens if the upper 32 bits reach the function. A convention that passes only the low word would return success. The normal case, 0x1234 on output 3, must produce the single word 0x00331234.

For `DAC_OutputV`, the header says an output whose range the library never set counts as code 3, −10 to +10 V. So 2.5 V on output 3 should give 0x0033A000, and the simulator should record 2.5 as the output's value. This assumes each scenario starts from a fresh simulated board, so that `DAC_SetRangeAll` has not left output 3 at another span. I still need to confirm that. Exactly 10.0 V is the top of the range and must give ERROR_INVALID_DATA. On 32-bit stdcall the double occupies two stack slots after the uint64 and uint32. A wrong layout would either read garbage voltage or unbalance the stack, and the exact word would catch both.

This relies on helpers such as `OnlyWrite`, `TraceOf`, `ksim::ClearTrace`, `ksim::IOCTL_PORT_OUT` and `ksim::DacOutput`. I need to check that the simulator models board 1 as an LTC2664 with four outputs and exposes each output's span and value. I also need to check that the runner finds both twins by name, since the export list and the twin definitions are being extended alongside.